The main window shows the controls but reacts to only a few of them. The handlers the model binds to other controls, such as button clicks, double-clicks, focus and mouse presses, are never reached. Clicking the link captions does nothing, and a press on a caption inside a frame goes to the frame instead. The banner area stays empty. Download progress is not shown, and closing the window does not stop a running download.

The window should also behave like an ordinary desktop window:
- Option groups are one Tab stop each, and the arrow keys move within a group.
- Controls inside frames use the window's font.
- Long text and cut-off captions stay readable.

Today `MainView` wires the model in a patchwork way. `SearchPic` is the only button connected to a handler, and it calls `SearchPic_Click` directly. The event filter special-cases `WebUrl` for focus and `OFile1` and `WebUrl` for double-clicks. Everything else goes out through the `MousePressed`, `DoubleClicked` and `FocusEntered` signals, which the header describes as being for handlers still to come. The banner is a plain styled `QFrame` placeholder. The model now binds all of its events in one place, on the controls themselves. It also gains a `DownProgress` bar inside `Frame3`. So the view should stop knowing which control has which handler and simply forward each event to the control.

The signals and the special cases should go. The filter will call `GotFocus`, `DblClick` and `MouseDown` on the watched control. For buttons, I split the geometry, font and style setup out of `Add` into a `Place` that takes any widget, and use `qobject_cast` instead of the `if constexpr` checks. Then a non-radio `QAbstractButton` gets its `clicked` routed to `control.Click()`. The banner is not created through `Add`, so `Place` also serves it. Radio buttons stay out of that connection because `AddOption` already handles their click by setting the value, and a second `Click` would fire the handler twice.

Labels need care. `Label6` and `NewSoftInfo` act as links, so a label should count as clicked on a left release inside its own rect. That also needs a pointing cursor. Returning true for a press on a label keeps the press from reaching the frame beneath, for example `PPDefBeg` inside `Frame1`, whose `MouseDown` the model now handles. Focus coming back from window activation or a popup must still not count as entering a control, so that check stays.

Option groups should follow desktop convention. I group `m_options` by container, one group per frame, found at its first member. A group's Tab stop is the selected option, or the first option when none is selected. The other options get click focus only. This has to be recomputed whenever an option refreshes, since the model may change the selection. Arrow keys move with wraparound by adding the group size before the modulo, set focus on the target and select it. If the option is not found in any group, the key is left alone.

Several smaller pieces go with this:
- A `WebBrowser` refresh loads the new location into the banner only when it differs from the last one shown, to avoid reloading on unrelated refreshes.
- The progress bar maps `Max` and `Value` and hides its text.
- A line edit set to new text while unfocused moves the cursor to position 0, so the beginning shows. This does not disturb a user who is typing.
- A label gets a tooltip only when its text is wider than the label.
- Controls with no font face of their own but with a container get the window's font explicitly, because the group box style sheet would otherwise hand them the application's font.
- `closeEvent` calls `m_model.Unload()` so that a running download stops after its current item.

The constructor now takes a `Browser` and a banner fetch, so the header and the tests change too. The tests should check these behaviours:
- Presses reach the intended control: a right press on `SDownAll` ticks nothing, and a left press selects every item.
- A right press on a label inside a frame goes to the label, not the frame.
- Arrow keys move and select within one group without touching the other group.
- Tab order has one stop per group.
- Closing the window unloads the model.